Pressing "Проверить совместимость" freezes the window while the manifest downloads, because the fetch runs on the UI thread. The window should keep answering during the fetch, and closing the program mid-fetch should end the check cleanly. Mods should also be fetchable from the mirrors the manifest names.

Today sButtonCheckClick calls net::FetchManifest directly on the UI thread. The only thing that kept the window painting was BarBinding::Advance pumping messages between chunks, and that pump is being dropped now that transfers move to workers. I want the fetch to run beside the window through ui::RunBeside, with a cancel handed to FetchManifest. The view stays disabled by a scoped DisabledWindow, so nothing is clicked meanwhile. If RunBeside reports that the program is ending, the check returns at once, before anything is logged or the lists are touched. On kFailed the lists and the button keep their state, as before. To get at the UI thread, the class needs a ui_ reference taken from context.ui, the same way DownloadRun now gets its own.

After a good fetch I read the served files once. The verified files are kept only in a build with a key, but state_.Mirrors is set every time, so the download run can fall back to mirrors. The header comment should also mention that the check removes leftovers of broken transfers that no run would continue. Tests should pin three things: a cancel mid-fetch ends without console output, a failure leaves the lists unchanged, and Mirrors is filled from the manifest.